The growth UI tests do not build cleanly when their sources are compiled together. Several files define file-local helpers with the same generic names, such as a model lookup, a "shown" check, or an event builder, and these collide with each other. Some range-for loops also bind a const reference to strings built from literals, which draws compiler warnings. Separately, the growth board test renders on the default light surface, but the board actually lives on the dark cast page, so its contrast checks measure the wrong background. The tests should build together without clashes or warnings and should check contrast on the dark tone.

This growth board test file has an anonymous namespace of helpers. boardScene builds the QML text for a Rectangle hosting a CastGrowthBoard. modelOf pulls the CastGrowthBoardModel off the "board" item. tile finds a visible growthTile_<id>. latestOn reads the tileLatest text. feedEvent builds a skill event object. The soul sections test and the progress meter test each have their own modelOf, and both define a shown. The toast test has event and idOf. Each of these is fine in its own translation unit. Once the growth test sources are compiled as one unit, which is probably what is happening now, the anonymous namespaces merge and the names collide. modelOf is the worst case: it is declared with the same parameter type and a different return type, so it cannot even overload.

I could fold everything into one shared helper header, but the helpers differ on purpose. Each one reaches a different model type and a different object name. So I will keep them local and give each a prefix for its subject. In this file that means boardSceneOf, boardModelOf, boardTile, boardLatestOn and boardFeedEvent. The other files get sectionsModelOf, meterModelOf, meterShows, toastEvent and so on. Wrapping each file in its own named namespace would also work. Prefixed names are less intrusive, though, and they read clearly at the call sites. Every call site in this file has to follow the renames, including the nested ones such as visibleItem(boardTile(scene, id), "tileLatest").

There are three loops here: the tile ids in the first test, the text names in the contrast check, and the column test. Each iterates an initializer list of string literals through const QString &. The list elements are const char *, so each pass builds a temporary QString and binds the reference to it, and compilers flag that pattern. Taking const QString by value says what actually happens and silences the warning. The behaviour stays the same.

The contrast check deserves attention. The loop asks Contrast::worstBehind for each of growthBoardTitle, tileName, tileLatest and meterXP. At the moment the scene's root Rectangle uses Surface.colours.window with no tone, so it is measured against whatever the default surface is. The board is hosted on the dark cast page, so the scene should set Surface.tone to Surface.Dark on the root. The soul sections scene gets the same treatment, since it is also hosted on that page. I will leave a short comment saying why. The meter scene keeps its default tone, because the meter is not tied to the cast page in the same way.

I have to watch for edge cases. Setting the tone only on the root must still reach the tiles, meters and texts inside the board. That depends on Surface.tone propagating to children, which I believe it does, but the contrast assertions will show whether it does. The other tests in this file also build their scene through boardSceneOf: the error fallback, the column layout and the empty board. They will now all render dark. None of them asserts colour, so they should be unaffected.

After this, the whole set of growth tests should compile together with no duplicate-definition errors and no range-loop warnings. Every existing assertion should keep its meaning: event counts, tile ids, "Listed first", two-line truncation, plain text format, one feed request and column layout. The contrast threshold must also hold against the dark window colour, which is the real background these texts appear on.